The kestrel-cli tool only knows "help", and every other word is rejected as an unknown command. Scripts cannot list what a search of the main window would list. They also cannot get a group's disks. They should be able to run "search" and "compress" from a terminal and get the same entries the window shows, one per line. The usage text should document both commands.

At present main checks whether arguments.value(1) is empty, "help", "--help" or "-h". In those cases it writes kUsage to out and returns 2 for an empty command and 0 otherwise. Anything else gets an "unknown command" message on err followed by kUsage, and a return of 2. One quirk is that a bare invocation returns the error code 2 but still prints the usage to stdout, so I'll send it to err when the command is empty.

I'll keep the option parsing and the search logic out of main, in a separate SearchCommand unit, so this file only dispatches. I'll pass it the folder and arguments.mid(2). The usage has to grow by the search text, so a small printUsage helper appends kSearchUsage to kUsage and serves both the help path and the unknown-command path. Tests should pin down three things. A bare call exits 2 with usage on stderr. "help" exits 0 with usage on stdout. An unknown word still exits 2. The compress entry point needs a look to confirm its header declares it.